Loading a full-screen BMP is slow, and most of the time goes into turning each row of file pixels into the kit's colour format. The row decoder chooses a path by bit depth separately for every pixel, and 24-bit pixels are put together one byte at a time. Decoding should be noticeably cheaper, especially for 24-bit pictures, the common case for artwork. The colours must stay exactly the same for every supported depth (1, 4, 8, 16 with 555 or 565, 24 and 32), and for every row width.

Right now decodeRow loops over bh.width and runs the switch on bh.bpp inside that loop, once per pixel. Palette depths look up an index, 16-bit expands 555 or 565 to eight bits per channel, and everything else falls to a default branch. That branch reads bytes 2, 1 and 0 of the pixel to get red in the low byte and blue at bit 16. The depth never changes within a row, so the per-pixel branch is pure overhead. Moving the switch outside and giving each depth its own tight loop lets the compiler handle each loop as simple straight-line work. I'm pulling the byte shuffle into a small fromBgr helper so the remaining cases share one definition of the kit's colour order.

For 24-bit I want one 32-bit load per pixel rather than three byte loads. u32 probably reads little-endian, giving b | g<<8 | r<<16 plus the next pixel's first byte on top. A __builtin_bswap32 followed by a shift right of 8 leaves r | g<<8 | b<<16, which matches fromBgr exactly. The catch is the last pixel: a four-byte read there takes one byte beyond its three. Rows are usually padded, but the buffer can end right at the last pixel's bytes, so I don't rely on padding. The fast loop stops one pixel short (i + 1 < w), and the final pixel goes through fromBgr. A width of zero must write nothing, hence the w > 0 guard. The 32-bit case stays in the general loop with a four-byte stride.

Tests should compare decoded rows against the per-byte rule for 24-bit images at several widths. Width 1 and odd widths matter most, since they exercise the tail path. I'd also check 32-bit, both 16-bit layouts, and palette indexes past the palette's size, which must still give 0xFF000000.